The kit status report code (the plain-text table, JSON and CSV output) does not follow the project's formatting style. Many statements run past the line-length limit. Switch cases and short loops are crammed onto single lines. Nested ternaries are hard to read. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the report code, and the neighbouring panel and status files, brought in line with the configured style. This is purely a layout change: the text, JSON and CSV output must stay byte-for-byte the same.

The report functions are already correct. `numeros`, `jsonTexto`, `comoTexto`, `comoJson` and `comoCsv` build their output with long `std::ostringstream` chains and string concatenations, and `momentoCurto` with a long `std::snprintf` call. Those lines were written to a wider width than the project now uses. `jsonTexto` puts each escape case on one line, as in `case '"': o += "\\\""; break;`. The loops over `motivos`, `achados` and the JSON `achados` array keep their bodies on the same line as the `for`. The state label in `comoJson` is a nested ternary written inline. None of this is wrong, but the formatter disagrees with all of it. Until the files match, every later edit to them picks up unrelated reflow.

The cause is simply that these lines predate the current style, or were never run through it. It is not a logic problem. The honest fix is to apply the formatter's output and change nothing else. Hand-picking a few long lines would leave the files still out of step and the noise would come back. Tweaking the style config to match the old code would push the mismatch onto every other file. So I let the tool decide. Long `<<` chains break before an operator and continue aligned under the first `<<`. Each `case` gets its statement and `break` on separate lines. Single-statement `for` bodies move to the next line. The `codigo == 4 ? … : codigo == 3 ? … : …` chain gets one arm per line, with the conditions aligned. Short `if` statements such as `if (comServidor) o << …;` and `if (!t) return "";` stay on one line, so the style evidently still allows those.

The main risk in a pure reflow is changing behaviour by accident. The output text matters to whatever consumes the report, and string literals are the danger spot. A line break may only fall between tokens, never inside a literal. The JSON keys such as `", \"dias_na_estrada\": "` and `", \"maior_importado\": "` must keep their leading comma and spacing wherever the break lands. The CSV chain in `comoCsv` gets regrouped across lines. I need to confirm that every `';'` separator is still present and in the same order: kit, viagem, estado, motivo, vendedor, região, situação, início, dias, última diária, horas, documentos, valor, the two NF fields, the two pedido fields, aguardando, erros and the `achados` count. A dropped or doubled separator would shift every column after it.

The same pass should cover the files that change with this one. In the panel code, the `QMdiArea` include moves into sorted order, `corDo`'s switch cases split, and `valorBr` wraps. The query-building code drops the `<set>` include. I should check it is really unused before trusting the removal, because a missing transitive include would only show up at build time. The long SQL string in `leViagens` is reindented. That is just adjacent literal concatenation moving left, so the SQL text itself must not change. The status rule tests wrap their long case tables, and `hoursBefore` wraps its arithmetic.

Edge cases are mostly about semantics that formatting could disturb. Breaking a `for` body onto its own line is harmless without braces only if it stays a single statement. The `jsonTexto` cases must keep their `break`s so that control does not fall into `default`, where control characters get the escape branch. The nested ternary must keep its associativity: 4 gives "Problema", 3 gives "Atenção", anything else gives "OK".

For verification, the build must succeed and the existing tests for the status rules and report output should pass unchanged, since no expectation should need editing. A useful extra check is to render the text, JSON and CSV forms for a sample set of `LinhaKit` rows, both with and without `comServidor`, and compare them against output from the current code. They should match exactly. Running the formatter again afterwards should produce no further changes.